Two CSV writers each keep their own private copy of the class that builds one CSV line field by field. The copies have already drifted apart: one formats numbers with ShortestNumber, the other with FormatGeneral and FormatPattern. Both files should use one shared line builder, so that quoting, separators and line endings stay consistent across exports.

Today this file defines a class named CsvLine inside an anonymous namespace. It appends comma-separated fields through AppendCsvField and offers Field, Fields and Number, where Number goes through ShortestNumber with the decimal separator. Its destructor appends kLineEnd, "\r\n". The other writer has a near copy of the same class, but with General and Pattern in place of Fields and Number. Core behaviour is duplicated, and any fix to one copy can miss the other. I am moving the class into a shared records/CsvLine.h that both files include, and deleting both local definitions.

The shared class has to keep every member either caller uses: Field, Fields, Number, General and Pattern. It also needs the terminator that each kLineEnd gives today, because the destructor writes it. The local kLineEnd constants stay in place, and whether they are still used needs a look. I also need to check whether the <initializer_list> include here still has a use. Tests should pin down unchanged output for both files: comma placement, quoting of fields that need it, and the trailing "\r\n".